The time grid of the graduation display misbehaves when the visible range is tiny next to its magnitude in single precision. The horizontal lines step by a tenth of the range. If that tenth is rounded to zero or rounded up, the count of lines is wrong. The grid should always draw at most ten horizontal lines.

The test of timeGridLines currently checks, for tiny ranges, only that a range one single-precision step wide, starting at 1e8f, gives fewer than 80 lines. That bound is loose. It hides the real problem. The horizontal lines are probably made by adding a tenth of the range to a float sum until the upper bound is passed. When the tenth does not change the sum, the loop can spin or stop by luck. When the tenth rounds up to a whole step, the loop can overshoot. A range of 1000000.0f to 1000000.875f spans fourteen steps, and its tenth adds one full step, so the sum runs past fourteen lines before it reaches the bound. The fix I want is to count the lines by an index capped at ten, not by comparing the running sum with the bound. With a cap, float rounding can no longer change how many lines are drawn.

The tests should pin this down tightly. Both degenerate cases, the 1e8f range and 1000000.0f to 1000000.3f, should give at most 19 entries: ten horizontal lines and nine time ticks. The 0.875 case should give exactly 19. The existing checks stay: a downward range gives between 9 and 25 entries, and with no vertical lines past 16 bits the result is exactly 9. The capped loop must not break these.